The screenshot that the same-board-scores test takes when KARVELON_SHOT is set does not show the case that matters most. It should capture a board whose recomputed percentage disagrees with the one stored in the file. The dock should also be wide enough to show that comparison in full.

Right now the test opens the Club file and selects the fifth pair row with ChoosePair(aPairRows[4]). It does not choose a board, so the same-board dock shows whatever comes up by default. That is probably a board where the stored and computed percentages agree, and such a shot says little. I will call ChooseBoard(1) on the results panel. I believe that index is the second board, which is where the file's percentage disagrees. It is worth a short comment noting that the index is zero-based and why this board was picked.

I am keeping the screenshot branch as it is, except that the same-board dock widens from 560 to 760 in the horizontal resize. The extra comparison text probably needs that width. The vertical split of 200 and 420 stays. ChooseBoard is called before the getenv check, so ordinary runs also select board 2, and any assertions in the test should still hold. It still needs a look that ChooseBoard exists on the results panel with that meaning.